Every moving entity does an index lookup of collision candidates every frame. Each lookup gathers all nearby entity indices and orders them, and then only the first overlapping one is used. This is wasted work in a hot path. The result must stay identical: the same entities in the same list order as a full walk.

Right now walkIndexed calls index.near() to fill a static vector with every index near the position from `from` on. It then runs find_if for the first entry that is not this entity and overlaps it, records the contact, and asks again from the next index. Each round collects the whole neighbourhood, and near()'s contract promises list order, so probably a sort or merge too, when all I need is the least matching index. The static vector also exists only to dodge allocation.

I want the index to answer "first index at or after `from` that passes a test" directly. Each cell is ascending, so the first match in a cell is that cell's least. I can lower_bound to `from`, stop at the best found so far, and take the minimum across cells. I can't do the overlap check inside the index, because the test lives in Mapentity, so I pass a lambda that excludes `this`. Since a cell stops at the current best, the test may or may not be called for a given index, so it must give the same answer however often it is asked. Overlap qualifies as long as position doesn't change mid-query, and it only changes inside contact(), after the query returns. Non-finite centres or radii should fall back to a linear scan. Tests should check that firstNear matches the first overlapping index of near()'s walk.